Sentence templates can only render a term through its full English name. In tight places, such as chart labels, that name is too long, and the glossary's short form of the term cannot be used. Template authors need a way to mark one slot so that it writes the short form, while every other slot keeps the full English. A slot whose term happens to be bracketed should also not pick up the tag-style joining that belongs only to runs. Separately, the slot-form helpers sit in a namespace named `slots`, which probably clashes with Qt's `slots` keyword and needs a different name.

Today `slotOf` reads a slot spec by peeling suffixes off its end. First it takes the optional marker, then a trailing '+' for a run, and what is left names the kinds. `renderSlot` handles slots that are not forms by walking the captured Chinese text. At each place it takes the longest matching term of the slot's kinds, adds `best->english` to the words, and sets `bracketed` whenever that English begins with '('. Nothing in the spec can ask for a shorter rendering, so a template that needs brevity is stuck with the full name.

I will add a `:short` suffix that sets a new `compact` flag on `Slot`. I peel it after the optional marker and before the '+'. That fixes the written order: the run marker comes before `:short`, and the optional marker comes last. In `renderSlot` the word becomes `best->compact` when the flag is set. This assumes glossary terms carry a `compact` string. I still need to check that the glossary has that field and fills it, ideally falling back to the English when a term has no short form. The form path (`formPattern`/`renderForm`) ignores the flag, because it only applies when a single kind is not a run and has a form. A `:short` on a form slot silently does nothing, and that is worth knowing.

While I am in this loop I will also tighten `bracketed` so it can only be true for a run. The comment below the loop says tags such as (六合)(归魂) follow what they tag after a blank each, and that joining only makes sense between pieces of a run. A single term whose English starts with a bracket should not trigger it. The check still looks at `english`, not at the compact text, so the joining follows the term itself rather than whichever string was written.

The namespace `language::slots` becomes `language::slotforms` in its header, its source and every call here, meaning `formPattern`, `termsPattern` and `renderForm`. For the same reason the `Template` member `slots` becomes `slotList`, which also touches `parse` and `render`. I do this instead of compiling with Qt's no-keywords setting because that setting would affect the whole project. Other users of these names need a search, and probably the template header declaring `Slot` and `Template` as well.

Tests should cover three things. A `:short` slot renders the compact form, and the same template without it renders the English. `:short` combines with '+' and with the optional marker in the supported order. A non-run slot matching a bracketed term no longer gets the tag joining, while a run of bracketed tags still does.